The beam layer composites its cached image by clipping to the lit bands and drawing the whole image. At scale 1 this is slow, because the renderer walks an edge table across the full layer. The beam layer should get the same rectangle-by-rectangle drawing the waveform visualizer already uses, without duplicating that helper.

The waveform visualizer keeps `blitRegion` in its anonymous namespace. It sets opacity to 1 and, for each rectangle in the region, intersects it with the layer's bounds and draws that clipped sub-image at its own position, so the renderer only touches those rectangles. `BeamLayer::composite` does the older thing instead. It reduces the clip to `lit.bands (logical)` and then draws the whole image, both for the one-to-one case and for the scaled case. I want `BeamLayer` to use `blitRegion` too, so I'm moving it out of the anonymous namespace into a shared header, `ui_core/LayerBlit.h`, with its own source. Both files will include that header rather than each keeping a private copy.

The helper only fits when the image maps pixel-for-pixel. For scale other than 1, `BeamLayer` keeps the clip-then-`drawImageTransformed` path. I'll set opacity before `reduceClipRegion` there and skip the draw if the clip comes back empty. A test should check that the one-to-one output is unchanged: only band pixels are drawn, and rectangles partly outside the image are trimmed, not drawn out of bounds.